From July 2026 the Receita issues CNPJs whose first twelve places may be capital letters, such as its example 12.ABC.345/01DE-35. The check digits stay numeric, and each letter weighs its character code minus 48. Today our validator rejects any such CNPJ as "deve conter apenas dígitos", and formatting and CNPJ-or-CPF detection throw the letters away. We need to accept, compute and format alphanumeric CNPJs, including ones typed in lowercase. Numeric CNPJs and CPFs must behave exactly as before. Otherwise customers with new registrations cannot be entered or stored.

Today `ValidarNumero` does all the work for CPF and CNPJ. It rejects anything `Texto::TextoNumerico` refuses, then checks the length and rejects a repeated digit. Last it compares the two trailing characters, read through `D`, against `DigitoMod11`. `Digitos` guards its own input with the same numeric test before it appends two check digits. `Validar` chooses between CNPJ and CPF for `CNPJouCPF` by counting the digits from `Texto::SomenteNumeros`, and `Formatar` masks the already cleaned `d`. Every one of these steps assumes the document is digits only. That is exactly what the new CNPJ breaks: a letter fails the first test, and the cleaning steps drop it.

The arithmetic itself needs no change. The Receita weighs a character by its code minus 48, which is what a digit already weighs. So as long as `D` and `DigitoMod11` read a character as its code minus '0', letters come out right with no new table. What has to change is the gate. CNPJ validation gets a mode that accepts ASCII digits and A–Z in the body, and CPF keeps its numeric test. I'll add an explicit check that the last two places are digits, so a letter there gets a clear check-digit error and never takes part in the comparison. The CNPJ messages become "deve conter apenas dígitos e letras." and "deve ter %1 caracteres.". CPF keeps its wording. `Repetido` still applies to both.

For input, `NumeroCNPJ` will uppercase with `Texto::MaiusculasASCII`, so "12.abc.345/01de-35" validates. Only ASCII letters count, so 'Ç' stays an error. The numeric guard in `Digitos` can't stay there, because the two bases now differ. I'll move it out: `DigitosCPF` requires nine digits, and `DigitosCNPJ` requires twelve digits or capitals. I deliberately won't uppercase inside `DigitosCNPJ`. A lowercase base returns empty, which makes the function's contract strict and easy to test.

Cleaning is the harder part, because the same routine serves CPFs, CNPJs and free text like "ISENTO". If I simply kept all letters and digits, "ISENTO" would become "ISENTO", and "CNPJ 11.222.333/0001-81" would grow by four characters. So the cleaner will be a new public function. It uppercases a–z and keeps digits and capitals. It trusts that result only when it is exactly 14 characters and the last two are digits. Otherwise it falls back to `SomenteNumeros` of the original text. With that rule, "ISENTO" still cleans to empty, numeric documents come out as before, and "12ABC34501DEAB" yields just its digits. `Validar` will count this cleaned form to choose CNPJ over CPF. `Formatar` will share one branch for CNPJ and CNPJouCPF: clean, send short CNPJouCPF input to the CPF mask, and mask 14 characters as "99.999.999/9999-99". Masking has to keep the letters, so `Interno::Mascarar` probably needs a look to confirm it copies any character into a '9' slot.

Outside this file, the generic `ValidarDocumento` helper still requires numeric input, and `FormatarCPFCNPJ` still uses `SomenteNumeros`. Both need to follow. The helper should uppercase the text, hand the base to the digits function, and treat an empty result as invalid, since the digits functions now return empty for a bad base. `FormatarCPFCNPJ` should use the new cleaner, and the header comments there should say so. I should also look for other callers that strip CNPJs to digits before storing or comparing them.

Tests should cover the Receita example in masked, bare and lowercase forms. They should also reject a wrong check digit, a letter among the check digits, a changed body letter, a symbol, a non-ASCII letter and a short input, each with its exact message, while a numeric CNPJ still passes. `DigitosCNPJ` should give "35" for "12ABC34501DE" and empty for its lowercase form. Formatting should produce "12.ABC.345/01DE-35" from lowercase input and through CNPJouCPF, and a CPF should still format. The cleaner gets its own table, including "ISENTO", a "CNPJ "-prefixed number, the lettered-check-digit fallback and the empty string.